The death ordinal ("الأولى", "الثانية", … through the tenth, then the plain number) is produced by two separate copies of the same logic. One lives in the chain solution text and one in the report's death column headings. Either copy can drift from the other, so the solution text and the report could name the same death differently. There should be one shared definition so both outputs always agree.

In this file an anonymous-namespace `ordinal` returns `text::ordinals[death - 1]` when `death` lies from 1 to the table size, and `number(death)` otherwise. `chainSolutionLines` uses it for the later-problem heading. The report code has its own `ordinal`, which reads `successive_deaths_texts::ordinals` directly, for `deathHeading`. The two copies apply the same bounds, but nothing keeps them in step.

I'll move the function out of the anonymous namespace, rename it `deathOrdinal`, and declare it in the chain header next to `chainPaymentLines`, where the report already finds `personLabel` through `qismator::`. I considered letting the report keep including the texts header and keep its own copy. That is the duplication I'm removing. The report then drops its copy and its include of successive_deaths_texts.h, and calls `qismator::deathOrdinal(d + 1)`. The shared name needs to be specific, because a bare `ordinal` at namespace scope is too generic.

The edge cases stay as they are: 0 and anything past the table fall back to the number. Both callers pass `d + 1`, and heading index 0 takes its own branch. A test should check 1 and the last table entry, the value one past the end, and that the chain solution text and the report heading show the same word for a given death.